When a file is copied onto a destination that is a symbolic link, the content goes to the link's target, but the owner and extended attributes are applied by name. They can land on the link itself, or on whatever that name points to by then. Owner, mode and attributes should always end up on the same file that received the content.

Today LCopyFile opens the source with O_NOFOLLOW and opens the destination through detail::openIn. It also resolves the destination separately with detail::locate. It writes the content through the open descriptor and sets the mode with fchmod on that descriptor, so those two follow the file that was opened. The owner, however, is set with fchownat on target.dirFd and target.name with AT_SYMLINK_NOFOLLOW. The attributes are copied by syncXattr to target.xattrPath(), which uses lsetxattr. When dst is a link that openIn follows, the owner and attributes therefore go to the link while the content goes to its target. Even without a link, the name can be swapped between the open and these calls. Both problems have one cause: the destination is looked up by name again after it is opened.

I plan to do everything through the out descriptor. I use fchown in place of fchownat, and an fd-based variant of the attribute sync that calls fsetxattr. To avoid duplicating the list and get logic, I factor syncXattr into a shared helper that takes a setter, and syncXattr keeps its lsetxattr behaviour for its other callers. With this, the locate call is no longer needed; I only need to.shown(dst) for messages. I keep the "lchown" operation name in the error text, and fchmod still comes after the owner change so the setuid and setgid bits are not lost. A test should copy onto a dst that is a symlink to a regular file. It should check that the target gets the source's owner, mode and non-excluded xattrs, that the link is left untouched, and that trusted.overlay.* attributes are still skipped.